Two head-avoidance passes handle the start of a path and some neighbouring intervals differently from how they are meant to work. When two neighbouring B intervals in the avoid table do not overlap, the later one should shrink to the middle of the one before it. This has to hold from the very first pair of points, while neighbours that already overlap stay untouched. When a global C pass fails because neighbouring bands do not meet, the retry should narrow every band, the first point's included, by a twentieth of its width at each side. Without this, paths that begin with a jump in B or C are fitted from bands that are wrong or inconsistent.

Two passes are involved: `headAvoidSelectiveB` and `headAvoidGlobalC`. Both work on an `AvoidTable` of per-point entries with B limits (`bMin`, `bMax`, `b`) and C limits (`cLow`, `cHigh`). The required behaviour is that selective B joins disjoint neighbouring B intervals before fitting, and that global C retries on narrowed bands after a failure. The wording I am holding to, "from the first pair on" and "the first point's too", suggests the present loops probably begin one index late or otherwise leave entry 0 out. I still need to read both loops to confirm this before changing them.

The simplest fix I can see is to make both loops cover index 0 and to keep the rules as they are. In selective B, for each pair (i, i+1) whose intervals are disjoint, the later interval collapses to the midpoint of the earlier one. Overlapping pairs are left alone. Then `b` is clamped back inside the new limits. I am not widening the earlier interval or splitting the gap between the two. The later interval should move towards its predecessor, which keeps the walk one-directional and predictable. In global C, the retry should shrink every band by 0.05 of its width at each side, and the first entry's band should be included.

Edge cases are few but they matter. A collapsed interval has `bMin == bMax`, so `b` has to land exactly on it; otherwise the fit may see an empty range. Once an interval has collapsed, it may overlap the next one, and that pair must then be left as it is. For C, the fill step may insert points between the original ones. For that reason I only rely on the first and last entries when checking the narrowing.

I add two tests. The B test uses three points along X with nothing in the way, so every B is free. I seed the bands {0.2,0.4}, {0.6,0.8} and {0.25,0.8} with `state = 0`. I expect {0.2,0.4}, then {0.3,0.3}, then {0.25,0.8} unchanged, with each `b` inside its limits. This fixes both the join on the first pair and the rule that overlapping pairs stay as they are. The C test builds three points 2.0 apart with tilt 0.5 and C values 0, 2.0 and 2.1, and takes its parameters from `headAvoidParamsFromCycle`. The hope is that the jump from 0 to 2.0 keeps the first two bands from meeting, so the first pass fails. I then check that the end entries have `cLow` equal to C minus `cMinus` plus 0.05·w, and `cHigh` equal to C plus `cPlus` minus 0.05·w, where w is `cPlus + cMinus`.

Both tests call `collAssemblyResetState` first so that no state carries over from other tests. They also free the table and the path list at the end.